The TCF and RDT fuzz harnesses each keep their own private helpers for counting an element's children and counting the leading element children with a given tag. The two copies can drift apart, and new harnesses would have to copy the same code again. I want one shared definition of these counts that every harness uses, with the checks staying exactly as strict as they are now.

In the TCF harness, a file-local countPeripherals walks the board's LeadingElements and counts those tagged "peripheral". The group count is then an inline loop over the map root's firstChild/nextSibling chain. The RDT harness has its own countChildren and a countInstances that does the same thing for "instance" under the cpu. These are the same two counts, written twice. Both harnesses already include MemoryMapCheck.h, so I'll put the helpers in the regforge::fuzz namespace there. One is countChildren, which counts every child node. The other is a countLeading that takes the tag as a string_view. The header will include readers/ElementWalk.h so that the harnesses can drop their own include of it.

I'm keeping the counts generic with a tag parameter rather than adding a helper per tag, so a future reader harness can reuse them. countChildren deliberately counts nodes of any kind, not only elements, which is what the TCF inline loop did. countLeading only looks at the leading element run, because that is the part the readers walk. The assertions stay the same: TCF requires equality, and RDT keeps its range check on error and equality on success. Existing corpora should therefore pass unchanged. The point worth confirming is that the shared helpers reproduce the old counts exactly.